When a value file holds instrument markers such as the SCPI overload 9.9E37 or the largest single for "no value", the report only says the value lies beyond the chart axis. It should say the value is probably a marker, not a measurement, and tell the user to write a number there or remove the sample from all four files. Separately, when a value file starts with the time column, as MATLAB's fprintf of the matrix [t y] writes it, the user should be told how many leading numbers to delete and up to which line.

Today ValueBeyondChartMessage gets only the place, the value and how many more such values follow. So 3.4028235e38 is reported like any other out-of-range number, and the curve simply runs along the frame edge. The caller knows the value, so it can decide whether the value is a marker and pass that as a new bool, `marker`. The message text stays in the messages file, with the Polish wording and the advice in kPutANumberThere. AlongTheEdge takes optional advice text so that the "further" count still comes last. The marker test has to be exact: ±9.9e37, 9.91e37, and anything at or above 3.4e38 in magnitude. Everything else that lies beyond the axis keeps the old text.

I also declare TimesFirstMessage, which takes the count of time numbers and the last line they reach. Its caller is ReportTimesFirst, which runs only when the time file is read whole. Every call site of ValueBeyondChartMessage needs the new argument. Tests should pin down the exact marker wording for 3.4028235e38. The extra-numbers test has to change its leading 0 to 9, probably so that its numbers no longer match the times and trip the new check.